The cyclic message queue guards its ring with a bare std::mutex and std::condition_variable. Clang's thread-safety analysis therefore cannot check which members need the lock. Put the queue under the same checked locking as the rest of the platform code, so that touching the ring without the lock fails to compile.

Today CyclicQueue holds mRing, mHead, mUsed and mClosed next to a std::mutex. SendMessage, GetMessage and Close take that mutex through lock_guard or unique_lock, and GetMessage waits on a std::condition_variable with a predicate. Nothing tells the analysis that the fields or the private helpers Put and Take depend on mLock, so a later unlocked access would go unnoticed. The platform's ThreadMutex already carries the capability annotations and is used in the log stream. The missing piece is a condition variable that works with it. I am adding a ThreadCondition over pthread_cond_t. Its Wait takes the ThreadMutex and requires it, and it is a friend of ThreadMutex so it can reach the raw pthread mutex.

Swapping std::condition_variable in while keeping std::mutex would leave the analysis blind, so the queue moves wholly onto ThreadMutex. I mark the fields GUARDED_BY(mLock) and Put and Take REQUIRES(mLock). Wakeups can be spurious, so GetMessage waits in an explicit loop while mUsed is 0 and the queue is not closed, then returns -1 if it is still empty. Close still wakes every waiter, now with Broadcast. Tests should check that a closed queue wakes a blocked GetMessage with -1, that a full queue refuses SendMessage, and that messages come out in order. A clang build with -Wthread-safety should show no warnings.